On the friends screen, F2 requests the index and F4 requests the exit. These keys must belong to that screen alone. While another window of the program is the active one, pressing them must do nothing. Once the friends screen is active again, they must work as before. Today the tests only check how the menu actions are configured and never check this behaviour. A change to how the keys are bound could therefore let them fire from another window, or stop them firing at all, and the tests would not notice.

The menu test in the friends screen suite compares each command's name, caption, native key text, enabled and visible state and context-menu visibility. It also asserts that the action's shortcutContext() is Qt::WindowShortcut. That last check pins a mechanism rather than what the child sees. The behaviour that matters is that F2 and F4 reach FriendsScreen's indexRequested and exitRequested only while that screen is the active window.

I drop the shortcutContext assertion and replace it with a behavioural test. Qt can scope a key to one window in more than one way, for example through a different shortcut context or the way the action is attached. The test should not care which one the screen uses. Whether the binding itself changes elsewhere still needs a look, but the test should hold either way.

The new test shows the screen with shownScreen and spies on both signals. It then opens a plain QWidget, activates it and waits with qWaitForWindowActive. It sends F2 and F4 to that widget's window handle and expects zero emissions. Next it re-activates the friends screen, waits again, and checks that each key gives exactly one emission, checking after each key so that each key is tied to its own signal. The waits matter: without them, activation may not yet have happened and the result would depend on timing. The second half guards against a binding so narrow that it never fires. The other checks in the menu test stay unchanged.